Above the in-block passes, the split FFT sweeps the whole array once for every large butterfly pass. For big transforms these sweeps are limited by memory traffic. Pairs of consecutive large passes should share one sweep of the data, with results unchanged and the work still split across threads.

Right now runSplitPasses loops s from blockLog2 to log2n. For each pass it runs one task per share, and each task calls fftLargePass over that share's chunk range, starting from split.start(s, p). So every large pass reads and writes the whole array once. I want a header entry point that does passes s and s+1 in one sweep over pass s's chunks. It dispatches through the Kernels table to a pair kernel in each variant. Pass s+1 needs its twiddle recurrence at two points: the share's first index, and that index plus 2^s. Neither point generally falls at one of pass s+1's own share starts. So the caller walks there from the nearest earlier start and hands over three states.

When log2n minus blockLog2 is odd, one pass is left over, and that one still goes through fftLargePass. Empty shares must be skipped, and progress should be reported after every pair. A test should compare the paired result with the one-pass-at-a-time result for both odd and even pass counts, across several part counts and all variants.